Some controls in the windows and dialogs give no visible sign that they have the keyboard, so a keyboard user cannot tell where typing or Space will go. Each control the keyboard can reach should show a clear mark while it has it, and the tests should be able to check that mark.

The test helpers already have `activer`, which waits until a window is shown and active so that focus changes reach it. Nothing yet checks whether a control looks different while it has the keyboard. The print dialog's buttons, radio buttons and scroll bars are being given a drawn focus mark. The print and main-window tests need one shared way to confirm that each control really shows it. Comparing widget styles or checking `hasFocus()` alone would prove nothing about what appears on screen, so I compare pixels. I grab `w` while another widget, `ailleurs`, has focus, then grab it again after `w->setFocus()`, and count the pixels whose gray level moves by at least 100 of 255.

A one-pixel outline of the control covers roughly twice its width plus height in pixels. So I require at least `w->width() + w->height()` changed pixels, half that outline. I also require `w->hasFocus()`, so a control that refuses focus fails. The two grabs share a size because `w` does not resize between them. Text boxes, combo boxes and the calendar sheet mark focus in their own way, so the callers skip them.